The renderer exposes its internals as public members: the environment cube map, camera, projection, mirror floor and render switches. Tests and the game view assign to them directly. The renderer should own that state behind a narrow interface, so callers set the scene's environment and view through the renderer, not by poking fields.

The renderer currently keeps everything public. That covers environmentTexture, whiteTexture, camera, projection, mirrorFloor, the enable flags, sceneScale and the material and target pointers. Callers like the Phong tests write renderer->environmentTexture straight in. The header comment says the environment falls back to the white texture when the cube map did not load. Anyone can overwrite that field, so the renderer cannot keep that promise itself. I am moving this state behind accessors: setEnvironment, camera(), projection()/setProjection, setMirrorFloor, sceneScale(), and switches()/setSwitches grouped in a RenderSwitches struct. The fields become private.

Because the members disappear, every caller has to follow: the game view, the glass tests, these Phong tests, and probably debug-key handling and settings code that flipped enableBloom and similar. Those still need a look. In this file only the two environment assignments change. In both, a real cube is passed, so the tests keep drawing the same picture. If they still pass, that shows the renderer hands the environment set through setEnvironment to the materials unchanged.